The perceptual peak shaver is one of the costliest stages. Per channel, every sample runs the signal and the residue through sixteen band-pass biquads one band at a time, and it does so at the oversampled detector rate. On machines with AVX2 it should run as fast as that hardware allows. Older x86-64 CPUs must still be able to run it. Output has to stay bit-identical to what it is now on every CPU, so the recorded golden checksums keep holding. Tests should check each path the machine can run, not only the one the CPU would pick.

Today each channel holds two arrays of sixteen Biquad objects, signalBands and residueBands. Each object carries its own coefficients and z1/z2 state, and energies sit in separate signalEnergy/residueEnergy arrays. analyseMasking walks the bands one by one through Biquad::process. The signal and residue banks share coefficients, but those coefficients are copied into every object. This array-of-structs layout keeps the compiler from vectorising across bands. The sixteen bands are independent, so that is the natural axis for SIMD.

I'll change the layout to structure of arrays. A single BankCoefficients holds b0, b1, b2, a1 and a2 for all bands, since signal and residue use the same band-passes. Each BandBank holds only z1, z2 and energy. With kLanes from Lanes.h the bands split into kGroups groups, bands 0–7 in group 0 and 8–15 in group 1 per the comment I'm writing. stepBank advances one bank a step and follows the energies with attack/release as Lanes. Biquad stays as a plain coefficient struct so configureBandPass can still fill it. prepare then copies the coefficients into the arrays, and configureBandPass no longer calls reset.

Instead of hand-writing a second kernel, I'll make processSamples and analyseMasking always-inline. processSamplesBaseline and processSamplesAvx2 are thin wrappers, and the second gets KORVI_TARGET_AVX2, so the same source compiles twice. That keeps one body of arithmetic, which is what makes bit-identical output plausible. The AVX2 build must not contract multiply-adds into FMA, or results will drift. That probably needs checking in the target macro and in Lanes. prepare reads InstructionSet::active() into path, so a stage only changes path at its next prepare. process dispatches on it. The channels <= 0 branch keeps its own counter, and the loop state moves into processSamples.

reset now just zero-assigns the banks. I still need to check anything else that touched signalEnergy or residueEnergy by name, for example the allowance computation. The golden test should loop over InstructionSet::supportedPaths() and force each one with use(). It checks all 54 checksums per path, then restores the machine's path so later tests aren't affected.